Answering a statement from the join memo still does avoidable work on every call. The LIKE pattern is copied into a fresh string even when its text could be read straight from the statement, the grade goes through a general string-to-number conversion, and the matching rows are always re-sorted. This path is hot, so that overhead should go, with the answers left unchanged.

Right now fromMemo builds a QString for the pattern with text(form.patternToken), converts the grade with toInt(), and hands a QString pointer to JoinMemo::lookup. lookup only reads the pattern. It checks the trailing '%', takes the chopped start as a view and folds it. So it can take a QStringView pointer, and the start becomes pattern->chopped(1) directly. In fromMemo I can slice the literal's body straight out of tsql. The opening quote is skipped, plus the N for a NationalString, and the closing quote is dropped. The one case that still needs a copy is a pattern holding a quote, because a doubled quote has to be undone. Only then do I fall back to text() and point the view at that owned string. It has to live in the enclosing scope so the view doesn't dangle. For the grade, I am relying on it being whole and at most 9 digits, which is what the new comment says. That still needs a check against whatever validates grade earlier, because a plain digit loop would overflow or misread anything else.

In lookup, the rows come out in folded-key order. That is usually already code order, so an is_sorted check before std::sort saves most of the sort cost, and the result stays sorted either way. The header declaration needs the same signature change. Tests should cover a plain prefix pattern, an N'...' pattern, a pattern with a doubled quote, a null pattern, and a prefix whose matching rows are out of order in the folded list. Each should give the same rows, sorted, as before.